The test that launches and dismisses a checkout a thousand times while the platform is slow to send the merchant's record is unreliable. It counts against the descriptors open before the first launch, so anything the component sets up once, on its first checkout, looks like a leak. Its bound also leaves no room for the server's own ends of the connections, which live in the same process and close a little later. The test should fail only when the component truly piles up connections or descriptors, and it should not stall waiting for the host's loop to notice a request.

Today the test keeps its own scan of /proc/self/fd. One function returns two numbers: every open descriptor, and how many of them have an IPv4 peer on the server's port. It takes the "before" figure just after routing the slow reply, before any checkout has run. Then, in each of kLaunches rounds, it launches without waiting for the load, waits for the merchant request to reach the server, dismisses, and waits for the pre-completion error. It asserts the component's connections stay within net::maximumConnections and, at the end, that the most descriptors ever open stay within before plus twice that.

The "before" figure is where it goes wrong. A process that has never shown a checkout has not yet set up whatever the component creates on first use, so the first launch adds descriptors that belong to no connection. Those count against the bound. The server's accepted ends are also descriptors in this process. When the component hangs up, the server drops its end only some time later, so for a moment both ends of several connections are open. Twice maximumConnections does not allow for that plus the one-time setup.

My fix is to warm the host up first. I launch once, dismiss at once, and wait for the first pre-completion error, all before installing the slow route and taking the baseline. That models a host that has shown a checkout before and keeps first-use setup out of the comparison. Because one error has already arrived, each round must now wait for round + 2 errors, not launch + 1. I will raise the bound to four times maximumConnections, and the comment will say why: the component's connections, plus the server's ends that close a little later. I would rather loosen it this way than drop the check, because it still catches a real pile-up.

The connection count should not live in this test. The server helper already scans /proc/self/fd for the sockets it accepted, filtered by its own port. I will generalise that scan to take a predicate on the local and peer port. The existing accepted-socket lookup then becomes one use of it, and a new server method counts connected sockets whose peer is the server's port. Both checks here, per round and after the final payment against maximumIdleConnections, then use that method. The test keeps only a plain open-descriptor count, so it no longer needs the socket headers.

The wait for the request to arrive worries me. The pump's runUntil probably only re-checks its condition when something wakes the host's loop, and a request landing on the server's thread does not do that. So I will make the slow route a handler that posts an empty task to dispatch::MainQueue::main() before returning the delayed reply, and the loop hears of the request at once. The loop variable is renamed from launch to round, so the fixture's launch() no longer needs this->.

The test should still pin down the same things. Within any round, the component holds no more connections to the platform than net::maximumConnections. Across a thousand abandoned loads, total descriptors stay bounded relative to a warmed-up baseline. Once the platform answers promptly again, a checkout loads and pays with reference REF-1. Afterwards, no more than maximumIdleConnections connections remain open.